Documents cannot undo or redo edits, and whether a document counts as unsaved is a flag set by hand, apart from any edit history. Every edit should become an undoable step with a name. The unsaved marker and the save prompts should follow that history, so that undoing back to the saved state reads as saved again.

Today the document keeps a bare modified flag that callers set through SetModified, and Edit takes only a lambda and emits edited when it succeeds. Nothing records the edit, so undo has nothing to work from, and "modified" can drift from what actually changed. I want Edit to take a label and record the step in a history backed by an undo stack, with "modified" meaning the stack is not clean. That way the flag cannot disagree with the history. The tests then reset the state by making the stack clean instead of clearing a flag. The one case that needs an unsaved document with no step to undo is the close and exit prompts, and that gets an explicit way to mark a document unsaved.

The edge cases to pin down are edits that change nothing. A move to the same place, a map resized to its current size, a copy into a column or row that stores nothing, and an ID of non-UTF-8 bytes left as it is must all push nothing and leave the document clean. The change notification is renamed, so the frame editor tests should spy on the new signal and count one per key that changes the frames, drop or drag. In the maps panel, each delete now counts as one announced document change, while the host view itself is asked for no refresh.